The simulation's drawing code is harder to read than it needs to be. Every coordinate handed to the drawing surface goes through a one-letter helper called `f`, so long `Line` and `PSet` calls become a wall of `f(...)` with no hint of what the conversion is for. The run also calls an "auto redraw on" hook on the host that does nothing by default and adds nothing to the simulation. A nearby comment on the window text colour refers to "system colour 8", which means little to a reader. I want the same drawing and behaviour, with code that explains itself.

Right now `Simulation` holds its geometry in doubles: the front arrays, the source position `x0`/`y0`, and the ray sample points. The drawing surface behind `pictura_` takes floats, so every `PSet`, `Line`, `CurrentX` and `CurrentY` call wraps its arguments in an inline helper named `f` that does a `static_cast<float>`. The same helper also fills the float fields of the entries pushed onto `last_trace_`. The cast is correct. The trouble is the name, which says nothing about why the conversion happens. In `trace_ray` and `emergence_tangent` a single statement can carry four or more `f(...)` wrappers, and a reader has to go back to the anonymous namespace to learn they are only narrowing casts.

I'll rename the helper to `to_surface` and add a one-line comment saying the drawing area takes single-precision coordinates. That name states the purpose at every call site. I considered removing the helper and casting inline, or widening the surface API to take doubles. Inline `static_cast<float>` would be even noisier than today. Changing the surface signatures would spread into other code for no gain, since float precision is plenty for pixel coordinates. The behaviour stays identical: every call that goes through `f` today goes through `to_surface`, with the same argument expressions, the same literal `-200.0f` in the upward vertical branch, and the same values in `last_trace_`. Some `Line` calls get longer; I'll keep the existing wrapping and won't reflow unrelated code.

The second item is `host_.auto_redraw_on()` near the start of `run_simulation`, just before `fill_ground()`. In the host interface it is a virtual with an empty default body, and its comment says the window "keeps its own surface from here on". As far as this file is concerned the call has no effect, so I'll delete it from `run_simulation` and delete the virtual from the interface. That leaves no hook that looks meaningful but does nothing. Before doing this I still need to check whether any concrete host, such as the Qt window or a test double, overrides `auto_redraw_on`. Once the base declaration is gone, an override marked `override` will fail to compile, and one without the marker will quietly become dead code. Either way, any such override has to go in the same change. If one really did switch on persistent redrawing, I have to confirm the surface already keeps its contents without it before I drop it.

In the same pass, the `window_text` comment in the `Eisagogi` constructor changes from "system colour 8" to a plain description: the colour of text on a window. The value stays `Qt::black`.

Edge cases are few because nothing numeric changes. The vertical branches where `a == pi / 2` or `a == -pi / 2` still draw to `ground` and to `-200.0f` respectively. The dotted tangent still computes its endpoints from `D` and `dy` exactly as before. The comment about deliberately leaving the dashed style set stays accurate, since the style handling is untouched.

For tests, the useful check is that `last_trace_` after a `trace_ray` call holds exactly the same kinds and float coordinates as before, for a normal angle and for both vertical cases. Another check is that a run through `run_simulation` with a stub host still completes and draws the ground, now without needing the removed hook. It would also help to build every host implementation, so no leftover override of `auto_redraw_on` survives.